The budget command's CSV output writes a category name or description as it is. A spreadsheet that opens the file can take a text such as "=cmd" for a formula. Such fields should be made inert the way the export does it. Plain fields, the header and the numbers should stay unquoted and read as they are.

Today CsvField quotes a field RFC 4180 style only when the text holds a comma, a double quote, CR or LF, and otherwise returns it untouched. So a name like "=SUM(A1)" goes out bare, and a spreadsheet may evaluate it. The export path already has a shared helper, FormulaSafeText in export/SpreadsheetField.h, that puts a leading apostrophe on such texts. I'll run the plain text through it first and then apply the existing quoting. I won't switch to quoting every field as the export does. That would change the command's output for its header and numbers, and the point is that plain fields stay readable. The header comment needs updating to say this.

A test should pin down the whole contract. A plain word stays as it is. Embedded quotes and a comma get quoted and doubled, and a newline gets quoted. "=SUM(A1)" gains the apostrophe, while "-12.50" stays as it is, so the helper probably leaves numbers alone. The empty string stays empty.